Long plain-text files in the help viewer lay out slowly, because each line is fetched by index from the list. Also, when a line ends in a word with no space that cannot be cut, that word runs off the page. It should start the next line instead.

LayOutPlainText loops i from 0 to lines.Count() and calls lines.TextAt(i). Asking a TStringList for line i walks from the first element, so a long file costs quadratic time. The parser elsewhere has the same fix in hand. I will walk the list with First() and Next() and read each element as a dstring's Text(), instead of copying it into a vector. The plain-text loop only goes forward, so index access buys nothing here.

In LayOutLines, when the last piece overflows, the code looks for a space in its text. If there is none, nothing is cut, and the word sticks out past the width. Now, when firstSpace is npos and the line holds more than one piece, I pop that piece so it starts the next line. This probably depends on the code that follows carrying the popped piece over, which still needs a look. A lone unbreakable word on a line of its own stays where it is, since there is nothing to wrap before it. A test should pin down both cases: an unbreakable word after others moves to a new line, and a lone one is kept.